When the hosts file changes, flushing the resolver caches runs each cache's program and waits for it to finish. If one of those programs hangs, the window or the root helper hangs with it. A cache program that does not answer in reasonable time should be stopped, and the user should be told why.

Right now FlushResolverCaches goes through the running caches and calls RunProgram for each one, with no limit on how long it waits. A cache program that never exits therefore blocks whoever called the flush. That caller may be the window or the root helper, and neither should stall because of a cache. The header should expose a default time limit of 3000 ms. FlushResolverCaches should take the limit as a defaulted second parameter, so existing callers keep compiling and a test can pass a shorter limit. The limit is then handed to RunProgram, which probably needs its timeout and kill path checked to confirm it stops the whole process group. Problem should report a timeout first, naming the program, the cache and the limit in ms.

The test needs to pin down the hard case. It uses a script that leaves a child sleep holding the outputs open after the shell itself is gone. With a 300 ms limit, nothing should be reported as flushed, and there should be exactly one problem containing "within 300 ms and was stopped". Both recorded PIDs should then be gone or zombies.